When the main loop is reset while a fetched image's answer is still waiting to be handed over, that fetch's turn is given back, but nothing starts the next waiting fetch. Queued URLs can sit unsent until some other fetch happens to finish. The dropped URL also stays marked as in flight, so asking for it again never fetches it. A dropped hand-over should count as a failed fetch: the next waiting fetch should start at once, and a later request for the same URL should fetch it anew.

Today a running fetch holds a shared `Turn`. Its destructor calls `end()`, which only decrements `running`. Starting the next queued fetch happens in `finish()`, which calls `startQueued()` before handing the image to the waiting request ids. If a main loop reset destroys the hand-over task unrun, the last `Turn` is destroyed and `running` drops. But `finish()` never runs, so `startQueued()` is never called and the `fetching` entry for that key stays in place. New requests for that URL probably just join the stale entry and wait forever.

I want the turn itself to drive both effects. `end()` will decrement `running` and then call `startQueued()`, so the next fetch starts whenever a turn ends, however it ends. `finish()` then no longer needs its own `startQueued()` call. The normal hand-over path presumably ends the turn explicitly, which I still need to confirm. The destructor will only act if the turn has not already ended, because `end()` resets the weak pointer. In that case it ends the turn and calls `finish(key, nullptr)` so the fetch counts as failed and the key leaves `fetching`. For that, `Turn` has to carry the key.

A destructor must not throw, and `startQueued()` and `finish()` can allocate. So I catch `std::bad_alloc` there and accept that the next fetch then waits for the next request. In `startQueued()` I create the `Turn` before incrementing `running`, so a failed allocation cannot leave a phantom running count. The test should fill the slots, hold some fetches back, and reset the loop while the first answer is pending. It should then check that the fifth URL gets sent and that loading the first URL again delivers an image.